When two compiles write the configuration image into the same folder at once, they share one fixed temporary name next to the target. One writer can truncate or rename the other's half-written file, so the image that lands can be a mix of both, or a write can fail for no reason of its own. Each write of the image should be independent. The target should always hold one complete image, and a failed or abandoned write should leave the previous image untouched with nothing left behind. An existing target should keep its permissions.

Today `export_to_temp` opens `path + ".tmp"` with "wb" and writes the v1 or v3 image into it. It checks `ferror` and `fclose`, then renames the temporary over the target with `std::filesystem::rename`, and removes the temporary on any failure. The name is the same for every caller. A second compile into the same folder therefore truncates the first one's temporary when it opens. Whichever renames first can move the other's partial bytes into place. The later rename or `remove` then hits a file that is already gone or belongs to someone else. A freshly created temporary also probably takes default permissions instead of the target's.

I don't want to patch this locally with a pid or counter suffix. The modbus map writer has the same need: it currently overwrites in place and truncates, so a failure leaves a short map. I'd rather use one shared `SaveFile` for both. Its `open()` hands back a `FILE*` to a temporary of that writer's own, and `commit()` flushes, closes and puts the file in place, reporting failure through its return value and `error()`.

In this function, a failed `write_image_*` just returns its result. I still need to check that an uncommitted `SaveFile` discards its temporary on destruction, since nothing here removes it explicitly anymore. A failed commit is logged as "close failed!", which now also covers what used to be the separate rename failure. I keep the `setvbuf` on the returned stream. The test should open several writers on one existing target, write different text, discard one, and commit in an order that leaves "first". It should then check that the target holds exactly that, keeps its permission bits, and is the only entry in the folder. Opening a directory should fail with EISDIR.